When two CRM sessions start the importer for the same configuration at the same moment, one importer can fail its startup log-directory check and report that it cannot remove the log, even though the directory is writable. The check should fail only when a removal is actually refused, so that concurrent starts behave correctly.

Right now CheckLogDirectory writes a probe file, test.txt, into the log directory and then calls std::filesystem::remove with an error_code. It throws when that call returns false. But remove also returns false when the file simply doesn't exist. Two importers share the same probe path. If the first one deletes the probe before the second reaches its own remove, the second sees false and throws "Nie można usunąć logu…". That happens even though nothing is wrong with permissions. So the race produces a spurious error, when the real expected outcome is one run plus one lock refusal.

The fix is to ignore the boolean and throw only when ec is set. A missing file leaves ec clear, while a real failure to delete sets it. I could give each importer its own probe name instead, but that would mean more change for the same result. I'm not touching the write half of the check, SaveLineToFile, and I haven't confirmed it is free of races between two processes appending to the same file, so that probably needs a look too. The test that covers this should start two importers at once for one configuration and expect exactly one to run and one to be refused. Neither should report an error text.